When an image is loaded from a JPEG file, the picture on screen does not change. The old content stays until something else redraws that area. An ".img" file loaded the same way shows up at once. JPEG loads should refresh the display in the same way.

At present, CImage::Load lowercases the name. For anything not ending in ".img" it returns whatever load() gives for the resolved path, so that branch never asks for a repaint. The ".img" branch probably invalidates the image's area after reading, which is why only those pictures appear at once. I want to keep the rule in the comment: a JPEG image is not marked loaded, so showing it reads the file again. So I won't route it through the ".img" handling. I will only request a redraw after load() reports 0.

On failure I leave the screen alone, so a bad file name doesn't blank the current picture. I return LastError() instead of load()'s value. I still need to check that load() records its error code through setErrorCode, so callers see the same code as before. A test should load a JPEG into a visible image and check that its area is invalidated. It should also check that a missing JPEG causes no invalidation and returns a nonzero error.